The test support code has grown into one catch-all header. Each test file also rolls its own helpers. The AVI writer tests build bitmap info headers by hand, one field at a time. They read the output file, walk its RIFF chunks and check the walk for problems through a local struct. Other test files do the same kind of thing their own way. I want the AVI writer tests to use small, focused shared helpers for building bitmap headers and for walking a written RIFF file. That way the same layout knowledge lives in one place and each test stays short.

Right now the writer test file pulls everything from support/AviTestSupport.h. Format24 builds the 40-byte info header through a ByteWriter. It writes the header size, width, height, one plane, 24 bits, no compression and the image size, then sixteen zero bytes for the resolution and colour counts. WriteFile runs the writer and closes it. It then fills a local Written struct: the file bytes come from test::ReadFile, the chunk list from test::WalkRiff, and a problem string that must come back empty. Every test then indexes written.file and written.chunks.

The catch-all header is being split into focused support headers, among them BmpBuilder, ByteWriter, ExternalTools and RiffWalker. The FrameDIB test already moves to test::BmpBuilder for the same kind of header. The TGA reader test gets a shared TgaBuilder instead of a private class. The engine test drops its private Project scaffolding for shared helpers. This file should follow the same pattern rather than keep its own copy of the layout. I'll include the four new headers in place of the old one. ExternalTools is probably used further down the file, so it needs checking before I drop it.

For Format24 I'll use BmpBuilder with Size, Bits(24), ImageSize(stride times height) and Resolution(0, 0), and let InfoHeader produce the bytes. The stride formula stays as it is. The risk is in the builder's defaults. The old bytes had the size field at 40, planes at 1, compression at 0, and zero clrUsed and clrImportant. BmpBuilder has to give the same values unless told otherwise. I pass Resolution(0, 0) explicitly because the builder may default to a nonzero pixels-per-metre value. The FrameDIB test does the same, which suggests that default exists. Left alone it would quietly change the strf header the writer copies into the file.

For the walk I'll drop the Written struct. WriteFile will return a test::RiffFile built by test::WalkRiffFile(path), and I'll check that its Problem is empty with the same EXPECT_EQ. The fields are Bytes and Chunks, so each test's use of file and chunks changes to Bytes and Chunks. I'll add using test::RiffFile beside RiffChunk. RiffFile is returned by value, the same as before, so the tests' reference aliases into it stay valid.

Nothing about what the tests assert should change. The header test still checks that the RIFF size plus 8 plus its offset equals the byte count. It still checks avih is 56 bytes, 200000 microseconds per frame and the AVIF_HASINDEX flag. The index test still covers a missing position, odd sizes that need padding and a trailing empty position. The AVIX test still splits 40 samples of 5000 bytes at a 64 KiB segment limit, with position 17 missing. Keeping the assertions untouched is what shows the move is behaviour-neutral. If a helper encodes a field differently, one of them will fail.

One thing to confirm: RiffChunk's Child, ChildrenNamed and DataOffset, and FourccOf and the LoadU helpers, must all live in RiffWalker.h or TestFiles.h so the file still compiles. The test suite passing unchanged is the check I'm relying on.